The store keeps only the light record in a power-cut-safe journal. The slot manager and slot table sit as plain bytes in sector 0 and are rewritten through the scratch sector, so a cut during one of those writes can lose that sector's bytes. Every slot write also costs a full erase of sector 0 and of the scratch. I want the slot manager and slot table to get the same guarantee as the light record: after a cut, every key holds its old value or the new one. Flash wear should stay spread and bounded, and RAM and stack should stay small on the Cortex-M0.

Today the light record is journaled in 36-byte slots over sectors 1 and 4. Each slot holds a 15-bit sequence number, the 32-byte region, a CRC-8 check and a 0xFF pad. When one sector fills, the other is erased. NVM_KV_SLOT_MGR and NVM_KV_SLOT_TBL live plain at the start of sector 0. NVM_KV_SCENE_DATA lives plain in sectors 2 and 3. Sector 5 is the scratch used to rewrite a plain sector. The header itself admits that a cut during a plain rewrite may lose the sector. For the slot regions this matters more than for scenes, because they describe the mesh slots and are written at runtime.

The data area has six sectors. Scene takes two and scratch one, which leaves exactly the light pair and sector 0 for the three small keys. I could give the slot keys a second journal pair, but there is no sector for it, and the 256-byte slot table in its own pair would erase far more often. So I put all three keys into one ring of three sectors, in the order 1, 4, 0.

Each entry is a whole version of one key's region. It is packed from the start of a sector with a 4-byte header: the key byte, programmed first (0xFF means the rest of the sector is free), a 16-bit little-endian sequence number, and a check programmed last. The region follows. Entries are 36 bytes for the small keys and 260 for the table. A write appends the merged region to the head sector. When the entry does not fit, the next sector of the ring, which is the oldest, is erased. It takes every other key's current entry first and then the new one. A static_assert pins down that one entry of each key (3·4 + 32 + 256 + 32 bytes) fits in a sector. Nothing current is touched until the new entry is complete.

Start-up is the subtle part. The head is the sector holding the newest sequence number, using serial order mod 2^16. If a key the ring holds is missing from the head, a hand-over was cut short, and that key reads from the sector before the head in the ring. A torn entry never matches its check, because an unprogrammed check reads 0xFF, and its space stays used. A byte 0 that is no journaled key ends a sector's entries.

The CRC covers bytes 0..2 and then the region, so I need a way to carry it on across two buffers without copying 260 bytes onto the stack. That means a check_sum_update alongside check_sum. The RAM state grows to a per-key current address plus a 16-bit head, next offset and sequence number, 20 bytes in all. Failed writes rescan, which costs more stack, and I will document the measured figures. The wear note changes: light saves alone take one erase per 28, with the slot regions resident one per 20, spread over three sectors. The little-endian #error can probably go if I stop reading a slot's first word whole. The comments on nvm_init and the address macros need rewording, since the slot keys' fixed addresses no longer hold their data.

Tests need to pin down the exact bytes of the first light entry and of following light and table entries in the same sector. They should check that nothing else in the data area is programmed, which drops the old check that the slot table sits at NVM_KV_SLOT_TBL_ADDR. The test layout helpers need the ring order and the new entry builder. Beyond that, tests should cover start-up from hand-built images, including a hand-over cut at each step and a sequence wrap, plus failed writes and erase counts per sector.